From format version 4 on, the first channel of a pair feeds a line's neighbourhood context only when the pair is coded left/right. Mid/side pairs get nothing from it, even though the mid still says a good deal about how loud the side is likely to be. The escape coder also ignores the partner altogether when it estimates how long an escape will be. Both channels of a pair should contribute to these contexts in every stereo mode, weighted to suit the mode, so that stereo material compresses better. Files must still decode exactly as the encoder wrote them.

Today `start_band_context` sets `other_lr` to the partner's line magnitudes only when `m.version >= kWarmModelVersion` and the run is not mid/side. `line_context` then adds that value at full weight into the `near` bucket, where it counts as much as `q[k - 2]`. For mid/side pairs `other_lr` is null, so the partner adds nothing. The comment explains why: mid and side differ too much. Apart from that, `code_escape` builds its `size` estimate from `q1`, `q2`, `p0`, `pl` and `pr` only, so even a left/right partner plays no part in predicting escape lengths.

The argument against using mid/side partners holds only in part. The side usually sits well below the mid, but a loud mid line still points to a louder side line. Skipping the partner throws that information away. Leaving it out of escapes is an odd gap, because the rest of the escape neighbourhood already mixes this frame and the previous one. A loud partner line is good evidence that an escape will be long.

I could add a separate context dimension for the partner in mid/side. That would multiply the context count and dilute the statistics. Scaling the partner's value before it joins the existing sum is cheaper and keeps the model tables as they are. A quarter, a right shift by 2, roughly matches how much quieter the side tends to be, and it is cheap. So I rename the pointer to `other_near` and set it for any pair from version 4 on. Inside `line_context` I compute the partner's contribution once, shifted when `c.ms` is set. I store it in the `LineContext` as `partner` so that `code_escape` can add it to its `size` sum without recomputing the shift. `mix_ctx` and `pair_base` are already computed from `run.ms`. I still need to check that `c.ms` in `BandContext` is really set from the same `run.ms`.

Some edge cases. For `k == 0`, `near` stays `kNoContext`, but `partner` is still computed and now feeds the escape size. That is fine, because it is the same on both the encoder and decoder side. Below version 4 `other_near` is null, `partner` stays 0, and both the neighbourhood and the escape sums come out as before, so older streams are unaffected. The shift assumes the stored values are non-negative magnitudes. Signs seem to live apart in `other_sign`, so this probably holds, but I'll confirm it before relying on the cast to unsigned. Left/right escapes now change too, because the partner joins their `size` as well.

This changes the coded bits for version 4 streams. Mid/side pairs get a new `near` bucket, and any pair with an escape gets a new escape-length context. Encoder and decoder both go through these same helpers, so they stay in step. If version 4 files may already exist, though, this needs a new format version rather than a silent change. I need to check whether version 4 has been released before settling that. I'll also update the escape comment to say that the partner now counts in the size.

Tests should round-trip both left/right and mid/side stereo material. That material should have loud passages, so escapes occur and the escape-size path is exercised. A lone channel and a pre-version-4 stream should still decode to output identical to before. If test vectors exist, I'd also check that mid/side material comes out no larger than it did.